The write tests hold their own sample radio setup: five stored channels, channel scanning with a scan list, priority scan, a priority channel, revert channel and back-scan time, plus the exact 1024-byte memory image that a complete write of that setup should leave. None of this can be reached from other tests. Any other test that wants to write the same sample and check the result has to copy it, and the copies will drift. The sample configuration and its expected image should live with the other shared sample-radio data. The image should also work for memory that held a different starting byte before the write.

Today WriteFixture::Configure stores channel records 1, 2, 5, 17 and 32 with their frequencies, tones and flags. It turns on ChannelScan, adds entries 0, 1 and 4 to the scan list, turns on PriorityScan, and sets PriorityChannel, RevertChannel and BackScanTime, then clears the timeline. ConfiguredImage builds the expected memory by hand. It fills 1024 bytes with 0x5A, sets slots 0 to 32 to 0xFF, and writes fixed hex rows at a set of addresses, using a local Hex helper and a lambda. All of it is private to this test file, so no other test can check a write against the same bytes.

I plan to move both parts into the SampleRadio namespace, next to AfterRead. PrepareForWrite takes the ConfigurationSession and makes the same calls in the same order. ImageAfterWrite builds the same image but takes the byte that memory held before the write as an argument, so a caller can start from something other than 0x5A. The fixture keeps its own timeline.Clear() after the call, because the timeline belongs to the fixture, not to the sample. ConfiguredImage becomes a one-line wrapper that passes char(0x5A), so the existing comparisons and the helper that reports the first difference stay as they are. I could have moved the whole fixture into a shared header. A plain function on the session is lighter, though, and any fixture with a session can use it.

The shared image writes its rows through a Put(image, address, hex) helper, probably one that SampleRadio already has. I still need to check it, and in particular whether it copes with the 8-byte rows at 0x03B0 to 0x03C8 as well as the 16-byte ones. The old code replaced those rows with an explicit length of 8. Once it is gone, the local Hex function may have no users left in this file. I need to check that before removing it. The hex rows have to stay byte-for-byte the same, and the shared image should keep saying that it is written by hand and not produced by the codec.

For tests, the existing write tests should pass with no change in what they assert. That shows the moved setup and image match what was there. A follow-up test could call ImageAfterWrite with a different starting byte, to check that bytes outside the written rows keep the value they held before the write.